The test gateway's fixture people and the test emails use addresses on "trbair.test" and "partnerco.test". Those domains look like real company names. Switch every fixture and test address to neutral example-style domains so the suite no longer points at anything that resembles a real organisation.

Gateway declares four static fixture addresses: employeeWithPhoto, employeeWithoutPhoto, partnerWithPhoto and partnerWithoutPhoto. Their values sit next to the definitions and are also repeated in trailing comments in the header. Right now they end in "@trbair.test" and "@partnerco.test". I want them on "nvx-air.example" for employees and "partner-works.example" for partners, and the header comments have to match so nobody is misled. Changing only the constants isn't enough, because several tests hard-code the domain as literals.

The gateway tests use literals such as "a+b@…" and "nobody@…". A JSON answer fixture carries an email. The controller tests compare URL-encoded query strings and bodies like "gildong.hong%40…" and "first.last%2Btag%40…", so I have to edit the encoded forms by hand as well. I'll keep the local parts the same so that the escaping of "+" and "@" is still exercised. A search for any remaining "trbair" or "partnerco" text in the project will confirm nothing is left behind.